The pattern-density limits (0.35 to 1.75) are written out in more than one place: in the pattern transform that thins or thickens notes, and in the parser for play-option words. Other settings' limits are repeated the same way. The values can drift apart. Each setting's range should be defined once so the settings file, replays, LAN peers and the transform all clamp alike.

Right now ApplyPatternDensity clamps a finite density to its own file-local kMinDensity and kMaxDensity, 0.35f and 1.75f, and falls back to 1.0 when the value is not finite. The option-word parser keeps its own copies of the same density bounds, plus the rate, offset and bot-skill bounds, and a comment says settings.ini clamps to the same. Nothing holds these copies together, so if someone edits one, a replay or LAN option could be read into one range and applied in another. I'll put the ranges next to the settings as low/high pairs, one per setting, and have both the parser and this transform clamp against the shared density range. The local constants in this file go away.

The three dead-zone constants stay local because they are about the transform's own tolerances, not the setting ranges. The non-finite fallback to 1.0 and the early return on empty notes don't change. Whatever clamps settings.ini probably still needs a look so it reads from the same ranges. A test should check that densities below 0.35 and above 1.75 give the same notes as the bounds themselves, and that NaN leaves the notes unchanged.